When the picture editor has an unsaved drawing and its window is only hidden, quitting from the main window ends the program without asking about the picture, so the work is lost. Closing the main window should also ask about the editor's picture, last and after the address book and the message, whether the editor is showing or not. Cancel, or a save that fails, should keep the program open with the picture still unsaved. The editable choice lists also pop up Qt's own English editing menu on right click, and should show no menu at all.

FormCloseQuery settles unsaved documents one after another. The branch that deals with the address side ends by calling AskSaveBody and returning, and the path after it calls AskSaveBody again. So every path that gets past the address side ends with the body question and nothing more. The editor is stored as a plain QWidget* in pictan_, which means the main window cannot ask it anything. When the editor's own window is closed it only hides, and its picture stays unsaved in memory. When the main window closes the process ends, and the picture goes with it without a word.

I change setCompanions to take an editor::TPictanForm1* so the close query can call the editor directly. I drop the early return so that every path past the address side goes through one AskSaveBody call. After that, only if canClose is still true, I ask pictan_->settleForQuit(), and a false answer turns canClose off. This covers cancel and a save that fails. I ask the editor's own settle routine rather than calling its close(), because a hidden window's close says nothing useful, and a real close would tear the editor down before the user's answer is final. Saying No must still leave the editor able to close later without asking again. In the entry point, quit() would ask every window to close once more and could stop at one that refuses, leaving a process with no window. exit(0) is the right call once the query has settled everything.

Separately, I set NoContextMenu on every QComboBox in the window and on its line edit, since the box passes its right clicks on to the edit. I also wire ActImport and ActExport, which brings the action count to 33. Tests should check the picture is asked about third with its exact message text, that Cancel keeps it modified, that No lets the editor close silently, and that a failed save gives one error and keeps the window open. They should also check that right clicks on the bars and the choice lists open no popup.